The test helper `holding`, which builds a portfolio row from a name, price paid, purchase date and share count, only accepts C string pointers. Tests that compute these texts as `std::string`, such as padded share names, cannot pass them directly. It should accept them.

Right now `holding` takes four `const char*` arguments and assigns each one into the matching cell of a `PortfolioRow`: `NameColumn`, `PricePaidColumn`, `PurchaseDateColumn` and `SharesColumn`. That works for string literals. A caller holding a built-up `std::string`, for example a name produced by a padding or numbering helper, has to call `.c_str()`, or the call will not compile. The similar helper `entered` in the other portfolio test already takes `std::string` parameters, so this one is the odd one out.

I will take each parameter as a `std::string` by value and move it into its cell. Literals still convert implicitly, so existing callers keep compiling and produce the same rows. Callers passing temporaries avoid an extra copy. I considered `std::string_view` or separate overloads, but by-value plus move is simpler and matches `entered`. The existing tests that call `holding` should still pass unchanged. Any new use with a computed name should yield exactly that text in the name cell.